The shell works out the program folder in several separate places. The start page and the ComSpec path are among them, and each of these calls the executable-folder lookup again. It should work out the folder once at startup and give that one answer to every place that builds a path. Then all paths agree, and a missing folder is handled the same way everywhere.

Today the main window header declares CreateMainWindow() and PostShellStart() with no arguments. StartUrl calls platform::ExecutableFolder() itself when PrevPage is "0" and appends packages/initpage/index.html. OnShellStart works that URL out when the idle callback fires. Other code, such as SetDummyComSpec, repeats the same lookup. main will now call platform::FindProgramLayout() once and pass the optional layout down, so this header has to take a const std::optional<platform::ProgramLayout>& in both functions and include program_layout.h and <optional>. I'd rather pass the layout as an argument than keep another global. Then the order is explicit: the settings and counters are loaded from it before the window exists.

PostShellStart will work out the URL right away and hand it to the idle callback as a heap std::string, which OnShellStart frees. The layout reference then never has to outlive the call. When there is no layout, or PrevPage is anything other than "0", the configured URL from GetUrl is used. CreateMainWindow also passes the layout on to ListenForActivation. A test should check that the start URL comes from layout->packages and that it falls back to the configured URL when the layout is missing.